Two parts of T-SQL that real scripts use are refused by the translator today. The first is UNPIVOT after a table or subquery, which turns a set of columns into rows. The second is OUTPUT ... INTO on INSERT, UPDATE and DELETE, which sends the changed rows to a table instead of returning them to the caller. Both fail with "unsupported" errors, so scripts that archive deleted rows or normalise wide tables cannot run. Both should parse and work as SQL Server defines them. UNPIVOT after a table-valued function may stay refused, with a clear message.

Right now ParseTableAlias calls RefusePivot before and after it reads an alias. So any UNPIVOT ( after a table reference stops at Unsupported("UNPIVOT"). ParsePivot handles only PIVOT: it parses an aggregate of a column, FOR, the pivot column, the IN list and a required alias, and then returns. That means two PIVOTs cannot be chained either. On the DML side, ParseOutput reads the OUTPUT items and calls Unsupported("OUTPUT ... INTO") as soon as INTO follows. The cause of both is only that nothing was built for these forms. Nothing is broken in what already parses.

For UNPIVOT I want to reuse ParsePivot and the kPivot kind and not add a new table-ref kind. The syntax is the same except for the head: a bare value column name in place of the aggregate. I add an `unpivot` flag and an `unpivot_value` name to TableRef. pivot_column then holds the name column, and pivot_values holds the turned columns. The error messages change with the mode, so a user who leaves out the alias reads "UNPIVOT needs an alias". At the end ParsePivot calls itself again on the result, which lets PIVOT and UNPIVOT follow one another. The recursion stops when no PIVOT or UNPIVOT followed by ( comes next. ParseTableAlias must now stop before either keyword, not only before PIVOT. RefusePivot leaves it and stays only after table-valued functions, where the support does not go, and its message becomes "UNPIVOT of a table function". UNPIVOT is not a reserved word, so a table aliased UNPIVOT must still work when no ( follows. The AtSymbol(u"(", 1) check keeps that case.

The resolver has to compute what UNPIVOT yields. That is the source columns minus the turned ones, then the name column as sysname-like varchar(128), then the value column. A turned column missing from the source is an invalid column name. Mixed declared types are SQL Server's error 8167. If any turned type is unknown, the value type becomes unknown. The generator needs a GenUnpivot, probably built as a union over the turned columns. The rows where the value is NULL probably need to be dropped, to match SQL Server; I still need to check that.

For OUTPUT INTO, the parse becomes: items, then optionally INTO table, an optional column list, and optionally a second OUTPUT list without INTO that goes to the caller. The column list is ambiguous with INSERT ... (SELECT ...) only in theory. I guard it with AtSymbol("(") && !AtKeyword("SELECT", 1). A second INTO fails with "only one OUTPUT clause may have INTO". The signature changes to fill both the caller's list and an optional OutputInto, and the three call sites in INSERT, UPDATE and DELETE change with it. The AST gains OutputInto and an output_into field on each statement.

In the generator, GenWithOutput has to accept the into target, emit the insert into it, and skip the final SELECT when the caller's list is empty. The statement counts as temp only when both tables are temp. The FROM part that builds the output rows should be split out so both paths share it.

Tests should cover these cases. UNPIVOT with an alias and with AS. An UNPIVOT without an alias must fail. UNPIVOT chained after a PIVOT. An unknown turned column, and mismatched types such as varchar(10) against varchar(20). A table aliased unpivot with no parenthesis. UNPIVOT after STRING_SPLIT must still be refused. On the OUTPUT side: INTO with and without a column list, INTO followed by a plain OUTPUT list, a double INTO refused, INSERT ... OUTPUT ... INTO @t SELECT ... parsing the SELECT rather than a column list, and OUTPUT INTO a temp table from a permanent one.